The compiler keeps its parsing and diagnostic state in globals: the error reporter, scanner errors, nesting depth and emission helpers all reach into process-wide singletons. Each compilation's state should be owned by an explicit parser context. That way compilations stay isolated and the data flow is visible.

Today report takes only a code, text and found token, and report_at a line, code and text. They locate and count through whatever global scanner and function state is current. The same holds for scan_error, which fetches scan_state(), and for NestingGuard, which bumps a file-local g_depth. Helpers such as push_loop, loop_body and reserve_frame_depth likewise reach fn() and unit() implicitly. I want every one of these to receive the Parser they act on. Then the error count, the nesting counter and loop stacks live in p.scan, p.nesting and p.unit.

In this header I only forward-declare Parser and add a Parser& first parameter to report and report_at. Defaults stay on the trailing arguments. Forwarding avoids pulling the parser header into every includer. A global accessor kept behind the scenes would be smaller, but it hides the dependency, so I'm threading the reference instead. Every call site has to pass p. nesting_depth() still goes through parser() for now. A test should check that the error count and the maximum-errors stop behave as before, and that the nesting limit still fires.